The test-support helpers have overlapping and confusing entry points. There are two SQLite query helpers: one returns only the first column and the other returns whole rows. The sandbox exposes its folder even though callers don't need it. Log splitting is public API but serves only one reader. The result is tests that pick the wrong helper. The support code should be trimmed so each job has a single, clear entry point, with SQLite queries always returning whole rows.

Right now the header declares SqliteQuery, which returns the first column of each row joined by newlines, and SqliteQueryRows, which returns every column joined with '|', rows joined by '\n', and NULL shown as "NULL". Both call one private SqliteRows with an all_columns flag. Tests misuse them: one fault test runs CREATE/INSERT through SqliteQuery just for its side effects. SqliteExec is a separate copy of the open/exec/close logic. I'll keep a single SqliteQuery with the rows format and have SqliteExec call it. That also means error text comes from sqlite3_errmsg when exec leaves no message, and the trailing newline is dropped. Callers of SqliteQueryRows move to SqliteQuery. I still need to check every old first-column caller, since for single-column SELECTs the output is unchanged but for wider ones it isn't.

The OdbcSandbox folder() accessor goes away, so its comment has to refer to "the sandbox's folder" instead, and I should confirm nothing else reads it. SplitLogRecords only feeds ReadLogRecords, so that splitting moves inside the reader. The reader keeps the behaviour of dropping the 79-hyphen separator plus the empty line after it, and a torn tail still comes back as a final record. Tests should pin the '|'/NULL row format and confirm that errors from SqliteExec still throw.